When a date or time entry field raises an out-of-range error without a picture, the message shows an empty slot where the expected format should be. Users get no hint about the input format. The message should fall back to the international date picture with century, or the time picture without seconds.

Right now RangeMessage formats LibraryString(30209) for DataType 14 and LibraryString(30210) for DataType 15 with whatever Picture it receives. EInvalidRangeValue defaults Picture to an empty string, so any caller that leaves it out gets a date or time message with nothing filled in. The header comment also claims the message shows "the international picture the field expects", which is only true if the caller passes one. I could require every caller to pass a picture, but the default argument exists for convenience, so the fallback belongs where the message is built. I'll include ovcintl.h and, when Picture is empty, use OvcIntlSup().DatePicture(true) for dates and OvcIntlSup().TimePicture(false) for times. The header comment needs to say what the default now is.

A non-empty Picture must still win unchanged. The other data types are untouched. Tests should check three things. Type 14 with an empty picture yields the current international date picture with century. Type 15 yields the time picture without seconds. An explicit picture is passed through verbatim.